When two bundle folders contain a plug-in with the same URI, for example two builds or versions of one LV2 effect, the host mixes them up. Every bundle and the system plug-ins are loaded into one shared lilv world, and lilv cannot hold two plug-ins with the same URI. Naming a bundle folder can therefore give the wrong plug-in or none at all. Each effect name that points at a bundle folder should load exactly that folder's plug-in, even when the same URI appears elsewhere. Bare URIs should still find the system-installed plug-ins.

Today `Host` owns a single `LilvWorld`. `Find` adds each bundle to it with `lilv_world_load_bundle`, and it tracks loaded folders in `loadedBundles_`. For a bare URI it calls `lilv_world_load_all` once, behind `systemLoaded_`. For a bundle it walks every plug-in in the world and compares bundle URIs. Once two folders, or a folder and the system set, declare the same plug-in URI, lilv sees them as one plug-in, so the folder match can fail or pick the wrong one. The root cause is the shared world. Better filtering inside it cannot fix that.

So I give each bundle folder its own `World`, and I key the worlds in a map by the folder path with a trailing slash. The empty key stands for the system world. The commonly used `LilvNode`s belong to a world, so they move into the `World` struct. The destructor frees them along with the world. `connectionOptional` is probably unused; I drop it and check whether anything still refers to it. The URID map stays in `Host`, because URIDs must be process-wide. `Find` now hands back the `World` too. `MakeEffect` takes it, `Effect` keeps a `World *`, and the UI code uses `e.world->x11Ui` in place of `Host`'s nodes. Worlds live as long as the `Host` singleton, so those raw pointers stay valid.

Inside a bundle's own world, the folder alone no longer needs bundle-URI matching. I return the only plug-in when the world holds exactly one, and null otherwise. A folder with several plug-ins then needs a URI. A test should load the same URI from two folders and get distinct plug-ins from distinct worlds. It should also check that a bare system URI still resolves, and that a folder path with and without a trailing slash reuses one world.